When `liftsim merge` is given a file that is not a shard of one study (for example dani.dat, which does not begin with "# liftsim"), it exits with status 2 as if the command were mistyped. It should exit 1, because the problem is in the file's contents. Nothing should still be written.

Right now merge_command checks the inputs with sweepfile::merge_files before it touches the output. When that check finds a problem, it throws UsageError with "merge: " plus the message. That maps the problem to status 2, the same as a bad flag. But a file that is not a shard, or a case that is missing or repeated, is about what the files hold, not how the command was typed. The study commands treat an unreadable or unwritable file as status 1, so merge should match them. I'll write "liftsim: merge: " and the escaped message to stderr directly and return 1. This happens before ResultFile::open, so the output is still never created. The first_conflict check stays a UsageError, because naming an output that is also an input is a typing mistake.

The test that refuses before any case expects status 2 for every row. I'll keep the merge dani.dat row in that table, since stdout is still empty, the message still appears, and the folder is still unchanged. Its expected status becomes 1, and a comment says why. I'll also add help footers that state the exit statuses, so users can rely on them.